When the program's output goes into a pipe nobody reads and SIGPIPE is ignored, a failed write does not stop it. A large search, such as 65535 bytes, keeps running for days. The first failed write should end the program with the write-failure message and exit status 1, at any size and for the usage text too.

Today the search ignores the sink's failed state. FindPrime loops until a prime is accepted. WriteLehmanRun keeps asking resultOf for every base. ProgressClock::Checkpoint never asks to stop, and the worker Progress observer stops only when the workers are stopping or the task has been released. So once a write fails, the exponentiations on huge numbers run to the end anyway. I want every long-running place to check sink.Failed() and bail out. That covers right after the random start number is drawn, the candidate loop condition, and before the closing summary in FindPrime. In WriteLehmanRun the check goes before each result and again after it, because a result cut short by a stopped exponentiation means nothing. ProgressClock and LehmanWorkers::Progress also return false from Checkpoint once the sink has failed, so the work in progress stops.

The test runs the program into a closed pipe. It should pin exit status 1 and exactly kWriteFailure on stderr for 2048 bytes, for 65535 bytes, and with no arguments (the usage path). The 65535 case is the one that would hang without the change. That the exit path turns the failed sink into status 1 still needs a look.